Encoding several strips together with TiffLzwEncoder is slower than it should be: finding each string in the dictionary and writing its bits are done in one step per lane. I want faster encoding with byte-for-byte the same output, and with the dictionary table's sizing documented and checkable from outside the class.

Today each of the kLanes lanes has its own open-addressed table of 1 << kHashBits slots, keyed on prefix code << 8 | next byte. A slot holds that key above the 12-bit code, and 0 marks an empty slot. Matching strings and emitting codes probably happen in the same loop, so the hash probing and the bit writer's variable-width stores compete within each step. I plan to split this into two phases. First, each lane records its strip's codes in order in a per-lane uint16_t buffer. Then a second pass packs them. The buffers stay as members, like tables_, so their memory is reused across calls instead of allocated per strip.

I am also making kHashBits public and noting why 14 bits suffice. A full dictionary of 3,836 strings fills under a quarter of the table, so a test can assert that load. The packing pass has to reproduce the code-width changes and clear codes exactly where the fused loop put them. A test should compare output with a decoder round trip on strips that fill and reset the dictionary, on empty strips, and on short strips.